When the output file's folder isn't writable but the file itself is, and the filesystem is full, `defaults -o` should fail with a clear error. The error should say that reserving space for the in-place write failed, and why (no space). It should not leave a confusing message or a damaged file.

The trial table already covers a "NeitherWritable" case, which checks that the error mentions the folder. It has no case where the folder is read-only for the user, the target file is still writable, and the disk is full. In that situation the tool can't put a temporary file beside the target, so it has to write into the existing file. Before it overwrites anything, it should reserve enough space. If that reservation fails, the user should see that it was tried first and the system's reason, such as "No space left on device". Truncating first and failing halfway would probably lose the old contents, so reserving first is the right order, and the message has to say so.

To pin this down, I want a trial that builds the condition for real. It mounts a 16k tmpfs with mode 755 inside a private mount namespace (`unshare -m`). It creates and chowns `t.cfg` to uid 65534 and fills the disk with `cat /dev/zero`. It then runs the CLI through `setpriv` as that uid, passing `$CLI` in as `$0`. The leading `nobody true` probably skips or guards the trial where that user can't be used, and I still need to check how that helper behaves. The test greps stderr for "reserved first, which failed (No space" and expects exactly one match. The error path in the writer has to produce that wording and include the errno text.